When a saved attribute string has a boolean or numeric key with nothing after the colon, such as "is_active:," or "speed:,", deserializing still acts on it. An empty value should count as no value at all: the object stays unchanged and no warning is logged. Empty text keys (type, path, view_string) must still apply and read back as empty.

Today `ObjectTextReader::readBool`, `readIntValue`, `readFloatValue`, the key loop in `readShape`, the "rgb" branch, and the "view_border" and "view_draw_value" branches in `ViewObject::deserialize` only check `hasMatch(key)`. A key that is present but empty passes that check. A boolean then probably reads as not "true" and flips to false. A number probably fails to parse and logs a warning. So an empty field in the text either changes state nobody asked to change or adds noise to the log. I'll add one `attribute::hasValue(key)` that requires both a match and a non-empty `match("", key)`, and use it at each of those gates. Keeping it in one place stops the readers from drifting apart.

Texts are the edge case. An empty type, path or view_string is a real value, and those readers keep `hasMatch`. I'll also update the `readBool` comment to say it needs a value. The test builds a `ViewObject` with non-default state and takes `serialize("ALL")`. It feeds each boolean and number key empty and checks the output is unchanged, keyed by name, and that "Warning!" never appears in the log. Then it sets type, path and view_string empty and checks that each one clears.